When a refresh runs, the program does not say what happened to each page. A page whose answer was too short is silently dropped, and a download that was cut off silently leaves the old copy in place. The update check only reports that it ran, not what it found. The output should give a summary of each refresh by outcome and name every page that was not simply replaced. The update check should state its result, so a user can tell from the output alone what the program did.

Today the downloads return a bare 1 whatever happens: replaced, removed because the answer was shorter than a page, or never written. The caller therefore has nothing to report. I am giving each transfer a result that names its outcome (kReplaced, kTooShort, kNotWritten, and probably one for a cut-off transfer). The refresh job can then count outcomes and print them. A plain success/failure flag would not be enough, because "too short, removed" and "cut off, kept" leave the cache in opposite states, and the user needs to know which one happened.

The summary line takes the form "refresh: 13 replaced, 1 too short, removed, 1 cut off, kept". Each page that was not replaced gets its own line with the name padded to a column, such as "week.html      too short, removed". When everything succeeds, the line is simply "refresh: 15 replaced". The update job prints its finding the same way, for example "update: no newer version", in place of the bare "update check".

The program tests pin down both cases. In the normal run, all 15 pages are fetched and the summary reads 15 replaced. A second run serves week.html at 100 bytes, which is too short and gets removed, and cuts game.html off at 9000 bytes, which keeps the old copy. That run checks the exact summary and the two per-page lines. TimersRunTheJobs now waits for the new update text, and it still waits for "refresh done".